The phased VCF writer carries its own copy of the write-to-temporary-then-rename logic that the result file saver already has. The two can drift apart in folder checks, permissions, interrupt cleanup and error wording. Both outputs should share one way of replacing a file all at once, with the same guarantees.

Today saveFileAtomically does several things before and after writing the text. It checks for a folder, creates the temporary file and registers it for removal by a second interrupt, sets the usual permissions, fsyncs, closes, and renames while interrupts wait. writePhasedVcf repeats nearly all of this with its own createTemporaryBeside helper and its own stat check. It differs only in how the bytes get written: htslib opens the file by its temporary name rather than using the descriptor. I want to pull the shared frame into replaceFileAtomically and have it take a callback. The callback gets both the descriptor and the name, since plain text writes to fd while hts_open needs the name. It returns 0 or an errno value.

saveFileAtomically then becomes a thin caller with its write loop inside a lambda. That lambda calls ::write; only inside replaceFileAtomically would the parameter named write hide the system call. The VCF writer drops its stat and descriptor handling. The header check still runs before anything is created, so a bad header leaves no temporary file. The hts_close failure must be folded into the callback's return value, so fsync, close and the rename still depend on it. The folder error message should match the old wording. Tests should cover these cases: a VCF write to a folder, a failed write leaving the old file untouched with no .tmp file left over, and new files getting umask-based permissions.